When a test run ends badly, through a crash, an abort or a killed test binary, the helper processes the tests started (the private dbus-daemon, logind, and other watched processes) keep running. They hold the test's output open, so the test runner hangs until its time-out instead of finishing promptly.

PrivateSystemBus starts _daemon as "dbus-daemon" with --nofork and a socket in its temporary directory, and it also runs _logind. Cleanup probably relies on destructors, and those never run if the test process dies abruptly. The orphaned helpers keep the inherited stdout/stderr pipes open, so the runner waits for EOF until it times out. I want the kernel to end each helper when its parent dies: a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). I put it in a shared EndWithTheTest helper in the process-support header, which WatchedProcess also uses, instead of writing the lambda at each site. This works in both the abort and crash cases, where a signal handler or atexit hook would not.

Both processes must get the modifier before _daemon.start, because it only takes effect when the child is created. PDEATHSIG follows the thread that forked, not the whole process, so a helper started from a worker thread that ends early could be killed too soon. That needs a look. Because the other suite now includes ProcessSupport, it can take kDeadlineMs from there, and its own copy goes. The unused Occurrences helper goes as well. A test should kill the test binary with SIGKILL and then check that dbus-daemon and logind are gone.